Decoding ahead on extra threads sometimes makes an install slower. The thread count depends only on how many processors the program may use, so on a machine that is already busy the extra threads just take turns with the installer. Even tiny archives start threads, which costs more than decoding them on one thread. The automatic choice should account for system load and skip small archives. An explicit thread setting should still be obeyed.

Today decode_ahead_threads takes platform::processor_count(). It returns 0 below two cores and otherwise gives cores - 1, or all cores when only checking, capped at 4. It never looks at what else is running. DecodeAheadScope then starts a DecodeAhead for any archive it can open, however small. The fix for load is to ask for free processors, not all of them. The platform layer gains free_processor_count, which on Linux uses getloadavg to estimate how much of the load falls on our processors and returns at least 1. If only one is free, the existing "cores < 2 → 0" rule turns decode-ahead off, as intended. I could have cut the thread count further inside decode_ahead_threads, but keeping the load estimate in the platform layer keeps this function simple.

For size, the scope needs the archive's byte count once the reader has opened it, so DecodeAhead gets an archive_bytes() accessor over reader_.size(). Below 1 MiB it returns before installing g_ahead, and the unique_ptr frees the DecodeAhead. The check applies only when g_decode_ahead_threads is negative, so a user's explicit setting still forces threads even for tiny archives. The header comments need the same wording. Tests should pin three things: a small archive with an automatic thread count leaves g_ahead null; with an explicit setting it does not; and a large archive still gets decode-ahead.